Mailbox ownership is decided only for "%HOME%" templates. There, file work runs as the logged-on user. Under a common root, every mailbox is the agent's. Each mailbox should belong to its mail user whatever the template is, so the separate impersonation mode is no longer needed.

Today LoadFetchSettings sets a global ImpersonationMode whenever MailInboxDirectory starts with "%HOME%". Its header comment says file work on such mailboxes runs as the logged-on user, and MailboxOwner looks up a file-system identity only for host accounts in their home directory. Since mailbox ownership is moving to apply to every template (host account, accounts-file user's host account, else the virtual mail account), a template-derived global flag describes something that no longer varies by template. So I drop the variable, its extern and comment, and the line that computes it. I also trim the LoadFetchSettings comment to say only that it reads settings and forms the POP3 log directory.

The load-order note ("load that first") goes too. Any remaining readers of ImpersonationMode elsewhere need a look so they compile and behave the same. A test should check that mailbox ownership follows the user under both "%HOME%/mail" and a shared root.